When an administrator deletes a document type in the settings window, the program first checks the document store for files that still refer to it. That check walks the whole store on the window's own thread. A real store holds millions of files, often cold or on a network share, so the window freezes with no sign of progress and no way to stop. The wait should show progress, stay responsive, and be cancellable. A cancelled check must delete nothing and tell the administrator so.

Today confirmDocTypeDelete builds a DocumentScan and calls scan.run() directly, then hands the result to askDocTypeDelete. The window blocks for as long as the walk takes. I want the walk to go through the dialogs interface, so the scan code keeps no knowledge of threads or widgets. A new runLongWork call takes the label text kScanning, the work, a progress callback and a cancel callback. The scan reports a folder count through setProgress into a std::atomic<int>, and the relaxed loads are enough because the count is only for display. Cancelling calls scan.cancel(). I could push threading into DocumentScan itself, but keeping it behind the dialogs interface lets ScriptedDialogs run the work inline and scripts cancellation with cancelLongWork.

After the work returns I check whether scan.result() is Cancelled. If it is, I show kDeleteCancelled as an information box with an Ok button and return true, and I never show the delete question. That return value needs a careful look at what true means to the callers, since the message promises nothing is deleted. Every Dialogs implementation needs the override, including the small stubs that just call work(). The real MessageBoxDialogs runs the work on a QThread, shows the wait cursor, and opens a cancellable progress window after kProgressDelayMs. It also rethrows any exception from the work. The test should pin down that a cancelled scan runs exactly one long job, shows exactly one information box saying nothing was deleted, and asks no delete question.